Finding colliding labels costs too much in dense drawings, where labels at the same rotation often overlap. Checking whether two such labels meet should be cheaper, with exactly the same answers as today, so the finding adds little to writing.

In TLabelFootprint::Meets, footprints on different frames are mapped and compared as shapes. Labels sharing a frame first have their overall FAll boxes tested with BoxesMeet, which parts most neighbours cheaply. When those boxes do overlap, the code still falls through to building and comparing the general shapes. That is the slow case in dense, mostly same-rotation drawings. On one frame, two upright boxes meet exactly when their intervals overlap. So I test each pair of FBoxes against other.FBoxes with BoxesMeet at map.Origin and return true on the first hit.

I only short-circuit the positive answer. If no box pair meets, I keep the shape comparison rather than returning false. The shapes probably cover parts beyond the boxes, and I don't want to change any result. With a box count of zero the loop does nothing and the old path runs. A test should check that Meets agrees with the shape comparison for random dense labels of mixed sizes and rotations, so the overlaps found stay the same.